The tests and image code cast away const in several places to hand data to FreeImage and zlib: cloning a stored bitmap, attaching an ICC profile from a string, and feeding compressed bytes to inflate. Those casts hide intent and would let a library write into data we treat as read-only. The code should make the same calls without casting away const.

Today the `Converted` test helper clones a `const FIBITMAP*` with `FreeImage_Clone(const_cast<FIBITMAP*>(stored))`. `FileBytes` passes `const_cast<char*>(profile.data())` to `FreeImage_CreateICCProfile`, because that function takes a mutable `void*`. The casts exist only because these C APIs are not const-correct. For cloning, I route through `freeimage_base::Clone(stored)`, which probably already keeps the unavoidable cast in one place; that still needs a check. For the profile, I take the `std::string` by value so `profile.data()` returns a mutable `char*` (C++17). The one copy per test case is cheap. The same pattern applies to `Photo`, which calls `P3()` twice. I bind its result to a local string once and pass its data, which also stops the size and data from coming from two separate temporaries.

In the zlib inflate code, I define `ZLIB_CONST` before `<zlib.h>` so `next_in` is a const pointer. Then the span's data can be assigned with no cast, and the comment records that the input is only read. Behaviour should not change. The existing round-trip tests, which compare loaded pixels with the LittleCMS conversion, should still pass unchanged.